On Linux, two HTTP cases go wrong. When a redirect leads to a 3xx answer that has no Location header, the failure should be named after that status ("status 302"), not follow or report a location from an earlier answer. And a no_proxy entry written as an IPv6 range, such as ::1/128, should keep a request to a bracketed host like [::1] away from the proxy.

The Linux HTTP path probably records the Location header while it reads an answer's headers, but does not clear it when the next answer in a redirect chain begins. A redirect that ends at a 3xx with no Location of its own would then reuse the stale target instead of failing. WinHTTP under Wine rejects such an answer with error 12150, so the Linux side should also stop, with a cause that names the status. The fix is to forget the Location at the start of every answer, not just once per request, so each 3xx stands on its own headers. A test fetches /redirect/302/status/302 and expects Get to fail with the cause "status 302".

The no_proxy matching probably compares the URL's host text with its brackets still on, so an IPv6 range like ::1/128 never matches [::1]. I plan to strip the brackets before comparing the address against ranges. In the existing proxy test, http_proxy is already set, so the new case sets no_proxy to "::1/128", requests http://[::1]:9/ and checks that the answer's proxy is empty. The request itself is expected to fail. I then unset no_proxy so later cases are not affected.